The CSV reader's rows don't say which line of the text they came from. Anything that reports a problem with a row can only give its position among the rows, and that is wrong once empty lines are skipped or a quoted field spans line breaks. Each row should carry the line it starts on, counted from 1, so messages can point at the real line.

Today ParseCsv walks the text character by character. An unquoted line break ends the record, and a CRLF pair is taken as one break by skipping the LF. endRecord turns the first record into the header, drops blank records and pushes the rest into table.rows. Nothing tracks lines, and a row's index can't be turned into a line afterwards: blank lines leave no row, and breaks inside quotes are kept in the field. Rescanning the text later would repeat the quoting rules. So I count lines during the parse. I keep one counter for the current line and one for the line the current record started on. I store the start line in a separate rowLines vector pushed beside rows, so existing users of rows are untouched.

Inside quotes I count an LF, or a CR not followed by an LF, so a CRLF counts once and a lone CR at the end of the text still counts. At an unquoted break, the next record starts on the next line. The header and blank records push no line number. The test should parse text with an empty line and a quoted line break and check the exact start lines, here 2 and 5.